The word "plain" is used for several unrelated booleans. In one place it means a record's stores are generic, in another that a value is an exact list, in another that a write ran no caller code, and in another that the runtime's own classes made a stream. The overloading makes these flags easy to misread. Each flag should carry a name that says what it actually tracks, with no change in behaviour.

In the header, store_field takes a bool& that holds what stores_generic last said of `self`. While it is true, the store goes through store_generic. After a store that may have run code, the flag is asked again. When it is false, the plain store() is used. The callers in child_read, read_field and rec_init carry the same flag and so repeat the vague name. This includes the place in rec_init where the truth test of root can run caller code and the flag is refreshed. Elsewhere the same word means something else: the out-parameter of list_length and element reports PyList_CheckExact, write_fields accumulates whether nothing of the caller's ran, and new_stream_of and new_stream report whether the runtime's classes made the stream.

I'm renaming each to match its meaning: generic, exact_list, quiet and runtime_made. The doc comments get updated alongside, rather than adding comments to explain a shared word. This is purely a rename, so the logic and default arguments stay as they are. Existing tests should pass unchanged, and there is no new behaviour to pin down. I still need to look for any other uses of "plain" in other files.